The interplay test checks that `interplay_tail` ends in a plain branch into `native_interplay_twice`, but it matches a hard-coded address (80004030). Any layout change in the guest binary breaks the test. The check should stay meaningful without depending on where the native function lands. When it fails, it should show the disassembly.

Right now the test looks for the whole string "b       80004030 <native_interplay_twice>" in the objdump output of `interplay_tail`. So it asserts the exact address of the native function along with the shape of the tail call. What the test is really about is that the tail call is an unconditional `b` whose target symbol is `native_interplay_twice`. The address is incidental and shifts whenever code or link order changes.

I'll find the first tab-prefixed "b       " mnemonic, which keeps it from matching `bl` or `bx` as long as the padding is exact. Then I check that `<native_interplay_twice>` ends right at the newline of that same line. Its offset must equal the line's end minus the symbol's length, which needs `strlen` from `<string.h>`. A regex would also work, but this stays simple. Both assertions print the full disassembly so a failure can be diagnosed. One edge case is that only the first plain branch is checked. If the function picks up an earlier internal `b`, the test would fail and need revisiting.